The RGB merge dialog reaches into the main window class directly. It casts the application's main window to CMainFrame so it can ask for the active image document and view, and when the new-image mode finishes it writes the idle mode straight into the app. This ties an image dialog to the main-window module and its headers. We want the dialog to get the active image and end the new-image mode without knowing the main frame's type, like the other dialogs being decoupled, while merging behaves exactly as it does today.

In OnOK, after NewImage, I dynamic_cast app.mainWindow() to CMainFrame and call frame->ActiveImageDocument(). Later, inside the branch that fills the merged document, I call frame->ActiveImageView(). That second call is only safe because merged being non-null implies frame was non-null. The include of mainwnd/MainFrame.h exists only for this. At the end, when app.m_nMode is ModeNewImage, I assign ModeIdle directly.

The neighbouring files (scaling, camera property sheet, sequence, TIFF format) are moving to free helpers, activeImageDocument() and activeImageView(), from document/ActiveImageDocument.h and display/ActiveImageView.h. I'll use the same helpers here instead of keeping a local mainFrame() shim, so the dialog no longer depends on CMainFrame at all. The view lookup becomes independent of a frame pointer, and the null check on view still guards the color and state setup. For the mode, I'll call app.ReturnToIdle() rather than poking m_nMode. The condition that only ModeNewImage is reset stays as it is. I should check that ReturnToIdle does no more than set the idle mode plus any bookkeeping it needs, so that endDialog(fw::IdOk) still follows right after.

Edge cases are no active image window at all, where the helpers return null and nothing is merged, and an active document that existed before the call, which the check against `before` still rejects. A test should merge three planes into a new image and confirm the pixels, the DocLoaded state and FileTypeTiff48. It should also check that the mode returns to idle only from ModeNewImage, and that nothing happens when the active document is a pre-existing one.